When deleting a filter chain from the filter list, the head of the chain is removed before its members. If the delete stops part way, the unit can be left holding members that name a head it no longer has, and the next new filter, which gets that head's number, would pull them into its chain. A separate problem affects unlinking several chains: when one chain fails, the views can show links that no longer match the unit. Both should leave the unit and the views consistent.

In CmDelete I build a doomed list by walking each selected filter's ChainMembers() in order and adding each one only once. That order puts the head first, so the head is deleted on the unit before its members. If a unit call throws after the head is gone, the remaining members still carry the head's link number. The unit reuses that number for its next new filter, and the orphaned members would join that filter's chain. Walking ChainMembers() through std::views::reverse fixes this: members go first and the head goes last. I'm assuming ChainMembers() lists the head first; that is probably true and I still need to check it. A partial delete then leaves either a whole chain or a head with fewer members, never members without a head. The de-duplication still works because the doomed list is checked before each append. The bus test that deletes from the member's side now has to expect the member's select and delete writes before the head's.

CmUnlink calls GuardedUnitCall for each selected chain and drops the result. A refused unlink can leave that chain's members on the unit either linked or unlinked. I want to keep going through the other chains, record whether any call failed, and call ResyncAfterFailure once at the end so the views read back what the unit really holds. Resyncing inside the loop would reread the unit while later chains are still being changed. A test should check that after a failed unlink the views match the unit's links.